Every write to a card's EEPROM should leave a record in the calibration history. The record opens before the write, carrying the board and the values already on the card. It closes afterwards with whether the write happened, the driver status, and the values now on the card. If the history cannot open a record, the write must not go ahead, and the operator should be told why. Recover writes need the same record, marked as a recover. Imported calibration files should be fingerprinted from the bytes the program actually read, not from whatever is on disk later.

The calibration history is only worth having if it can be trusted. A write that reaches the card without a record, or a record that claims a write which never happened, defeats it. So the order matters. Save first asks `ctx.journal` to begin a change and gets back an id. Only then does it touch the card. Afterwards it ends that id with the outcome. If `begin` refuses, Save has to stop with a `core::Kind::History` refusal. The message names the operation and adds that nothing was written to the card. I still need to confirm that Save and Recover follow this order exactly and do not write first and log second.

The import fingerprint has a separate weakness. `importedFileSource(path)` reopens the path with `QFile` and hashes whatever it finds. When the file cannot be read, the hash is left empty. That opens the real filesystem behind the back of the files service the import used. It can also hash different bytes from those that were imported. I am changing it to take the bytes and hash them with `QCryptographicHash::hash`. Both callers will read through their own files service and pass the result in: the load button handler in `Form1` and `runWrite`. The `QFile` include then has no use. This is still a second read after the import rather than the import's own buffer. It does at least go through the same service.

For the test I want a recording journal. It can be told to refuse, and it remembers each start and each end. The sequence runs four operations. A refused Save leaves `eepromWrites(1)` at zero and returns the exact message. A Save then fails with driver status 260. It should be recorded as not written, with that status and no after-image. A clean Save follows, whose after-image holds 0x7FF1 at index 8. Last comes a Recover, recorded with the Recover source kind. Its before-image is the 0x7FF1 just written, and its after-image returns index 8 to the card's original word.

Some edge cases need care. The refused attempt must not appear in `started` at all, so the later ids still run from change-1. The failed write must still be ended, not left open. The comparison against the original EEPROM word needs a cast to `std::uint16_t`, because the after-image element type probably differs from what `cards.eeprom` returns.